When recording a single application's sound, the recorder window says nothing if that program quits mid-recording or if the sound server refuses to record it alone. The user should be told once for each such event, naming the program, so silent recordings are not a surprise.

The dialog already polls through OnDeviceWatch, which reopens a lost monitor and continues capture-path recovery, but nothing in it looks at the chosen application. The capture layer probably counts quits and refusals for the chosen application and exposes them through ChosenApplicationEvents. So I give the dialog a method, TellApplicationEvents, and call it from the watch after the finished-recording check. It compares those counts with a remembered copy, m_ApplicationEventsTold. I keep counts rather than a flag so repeated events can each be noticed. A new choice probably resets the counters, so I clamp the remembered values down with std::min first. Otherwise a fresh quit after switching would be hidden.

I mark an event as told before calling ShowNotice, because the watch keeps firing while the box is up. Without that, the same event would open a second box. A refusal wins over a quit. A quit is only announced while recording, though its count is still absorbed. If the current source is not an application, nothing is said. The dialog source needs the <algorithm> include. Tests should pin the once-only telling and the reset on a new choice.